Roll results are judged and shown through a double. Now that expressions evaluate to exact 64-bit fractions, that loses information. Large results print in exponent form and can lose digits. Two-decimal truncation can come out one hundredth low. A comparison like ">=" or "==" against a typed target can give the wrong verdict when the two values are close or large. The 72/91 marks and counter updates can be wrong for the same reason. Results, targets and verdicts should match the exact value the expression produced, and the target should be echoed as typed.

Today `RollOnce` turns the evaluated fraction into `out.value`, a double, and everything downstream works on that double. `Holds` compares it with `compareTarget` using ordinary double operators. `WriteResult` builds the shown number as `std::trunc(out.value * 100.0) / 100.0` and prints it and the target with `%g`. The two marks test `out.value == 72` and `== 91`. `ApplyCounter` truncates the double and range-checks it against `Counter::kCounterMin`/`kCounterMax` converted to doubles.

That was tolerable when fractions had 32-bit parts, but they now carry 64-bit numerators and denominators, and the evaluator refuses anything it cannot represent exactly. A double keeps only 53 bits of mantissa. Two distinct large results can collapse to one double, so a comparison against a nearby target, the mark tests and the counter truncation can all be wrong. `%g` adds its own problems: it keeps six significant digits, so a seven-digit integer prints in exponent form. Multiplying by 100 before truncating is not exact either. A value like 29/100 can land just under 29 and show as 0.28.

So I want every decision and every printed digit to come from the fraction itself. I'll keep an `exact` copy of the fraction in `Outcome`. `Holds` will take fractions and switch on the sign of `Fraction::Compare`, which keeps the six comparison codes in one place. `compareTarget` becomes a fraction too; its parsing lives elsewhere, and I still need to check that every assignment to it agrees. For display I'll use `Fraction::Write`. It truncates toward zero to two places, drops trailing zeros and never prints "-0", which is what the old trunc-and-`%g` path tried to do. The target is written with 18 decimals. A typed target is a short decimal, so that reproduces it exactly and never shows an exponent. I'll keep `value` as the nearest double, because other code probably still reads it. I'll cast the denominator to double explicitly so the division is clearly floating point.

The marks should compare the untruncated value against 72/1 and 91/1, as before, so 72.5 still gets no mark. For the counter, integer division of numerator by denominator truncates toward zero, the same as `std::trunc` for negative values. The denominator is always positive, so this is well defined. `Counter::InRange` on that whole number replaces the double bounds check. I keep the second `InRange` check on the sum or the set value, so a counter never leaves its range. The add can't overflow, since both operands are already in range, assuming that range is well inside 64 bits; that is worth a glance.

Separately, the failure reply after a failed settings write should come from `SettingsStore::WriteFailureMessage()` rather than the old constant. The store's interface is changing alongside this, so this call has to follow it.

Tests should pin down several things:
- 1/3 shows as 0.33, and 29/100 as 0.29.
- -1/2 shows as -0.5, and a small negative such as -1/1000 shows as 0.
- 1234567 prints in full.
- A result of 10000000000000001 compared "==10000000000000000" fails, which doubles would get wrong.
- A target of 0.1 is echoed as "0.1".
- The 72 and 91 marks appear only for exact integers.
- In counter mode, a fractional result truncates toward zero.
- An out-of-range whole value or sum leaves the counter unchanged.